The main window and document controller use a prompter interface called Prompter in the ardenvo namespace. The widgets library is getting its own, different prompter under that same name. Both must coexist and link together, so the shell-level interface needs a distinct name, with no change in behaviour.

Today CMainFrame and DocumentController hold a reference to a Prompter and use its nested enums: Prompter::Icon::Stop for the registry-access error at startup, Prompter::Answer in saveModified, and Icon::None and Icon::Warning in showFileError. The widgets QtPrompter source also declares ardenvo::Prompter, with its own Icon enum and a FileRequest struct. Two classes with the same fully qualified name cannot coexist, and the forward declarations in the two headers would refer to the wrong one. Renaming the widgets class would ripple through the new dialog code. I rename the shell interface to ShellPrompter instead, and the Qt implementation to QtShellPrompter.

Every place that names it has to follow: the constructor signatures, the m_prompter members, the forward declarations, the enum qualifiers, toBoxIcon, and the method definitions in the Qt implementation. Its header and the place where it is constructed probably need the same update. A missed forward declaration would quietly declare the other class, so I'll check them all. A build should pin down that a translation unit including both prompter headers compiles. Behaviour should stay as it is, for example the Stop icon on the registry error at startup.